The report tool `vesk-report` currently prints its standings or CSV output without checking whether the output actually arrived. If standard output is a full device or a pipe whose reader has gone away, the tool either dies silently from a broken pipe or exits 0 with the report lost. Scripts that depend on the exit status then believe the report was written. The tool should notice any failure to deliver its output, name the cause on standard error, and exit with a failure status. It should also refuse to run at all when standard output is closed.

Right now `main` builds the report inside the try block and hands it to `print(stdout, ...)`, then returns 0. `print` calls `fwrite` and ignores the return value, and nothing flushes stdout before exit. A short write, or an error that only surfaces at flush time (ENOSPC, EPIPE), goes unnoticed. On a closed pipe the default SIGPIPE kills the process with no message at all. There is a second problem: if descriptor 1 is closed when we start, the next file the store opens could land on fd 1, and the report would then be written into it.

My plan is to only compute the result string inside the try, and write it once at the end with a checked helper. That helper runs `fwrite` and compares the byte count, then runs `fflush` and checks `ferror`. On failure it reports errno through `qt_error_string`, falling back to EIO when errno is zero, because stdio does not always set it. It returns false, and then `main` exits 1. Setting errno to 0 before the write keeps a stale value from being blamed. I ignore SIGPIPE at startup so a vanished reader becomes an ordinary EPIPE error we can report.

I check that stdout is open with `fcntl(STDOUT_FILENO, F_GETFD)`, before `QCoreApplication` or the store opens anything. Checking there catches the fd-reuse case before it can happen.

Tests should cover several cases. Redirecting to /dev/full should give exit 1 with a message on stderr. Piping into a reader that has already closed should give exit 1 and not a signal death. Running with `>&-` should give exit 1 with the "closed" message. The normal path should still give exit 0 with the full output.